Some builds can't run the full pipeline job. In those builds the backend refuses with "the full pipeline run is not part of this build", even though the pipeline stage is a normal part of the product. Every build should be able to run the full pipeline job, so users don't hit this dead end.

Right now the body of `run_pipeline_job` sits behind `VT_HAVE_PIPELINE_RUN`, and so does the include of `pipeline/stages/pipeline_run.h`. When the macro is defined, the function hands `pipeline_run` to `run_video_job`. When it isn't, the function discards `app`, `args` and `version` and returns an Error. So whether the feature exists depends on a build flag, not on the code. I want the job to work unconditionally. I'll drop the guard around both the include and the call, which also removes the `(void)` casts and the error path.

I'm not going to keep the macro and just default it to on. That leaves a dead branch and a way to produce a crippled build by accident. Because the header becomes mandatory, the build setup probably has to compile and link the `pipeline_run` stage in every configuration, and anything that defines `VT_HAVE_PIPELINE_RUN` needs a look so it can be cleaned up. A test should check that `run_pipeline_job` goes through `run_video_job` and never returns the "not part of this build" error.